The flash list named by [FlashSetting] ExtFlashFile should always be a file below the program folder. Today a value starting with "/" or "\" can resolve outside that folder, and so can a full path or one climbing out through "..". The station should then load a list it does not own. Such values should be refused, with the usual missing-flash-file error that quotes the value as written.

Today ReadINI builds m_sFlashFile as ProgramFolder() / listName, and IsFlashList joins the same way to get the list's file name. With std::filesystem's operator/, a right-hand side that is absolute replaces the folder. A right-hand side that has a root directory, like "/FlashList.ini" or "\FlashList.ini" on Windows, also drops the folder's path. So these values leave the program folder. A full path does too, and so does a "../" prefix. I want one helper, FlashListPath, declared next to LoadFlashIni. It strips leading "/" and "\" instead of rejecting them, because such values were meant relative to the folder. It then normalizes lexically. It returns nothing for a value that is empty after that, still absolute (a drive letter, for example), or starts with "..".

ReadINI shows the existing error with the raw listName and leaves m_sFlashFile empty when the helper gives nothing. IsFlashList falls back to the raw value's file name so it still has a name to compare. A test should check two things. Leading-slash and leading-backslash values load the station's own FlashList.ini. An outside absolute path and a "../" path give the error box and request termination. Separately, "Load INI" should also rerun FunCheckListBoxClickCheck(-1), so the test-item switches follow the rebuilt list.